When an extraction folder that was used before can no longer be followed, the session treats it as lost and will not extract into it or recreate it. That is right only when the folder's disk has gone away. If the user deleted or replaced the folder while the disk is still there, the next extraction or the next login should recreate it and take it as it stands now, just as on first use. Setting the extraction location explicitly should also record the folder as it is now, not as it was remembered.

Today `extractionPerdue` walks the recorded folders from the deepest up. It takes a fresh reading of any entry recorded by path only. The first one that gives a reading decides: if `suivre()` fails on it, its path is returned as lost. So a folder the user removed, or swapped for another, is treated the same as one whose disk has been unmounted, as long as a reading of it is on record. `setEmplacementExtraction` has the same problem. After `mkpath` it calls `extractionPerdue` a second time only to record the folder, and that keeps any older record for the path instead of the folder just made.

I will split the failing case on `estDisqueParti()`. If the disk is gone, the path is lost and the walk stops there, as before. Otherwise I reset the entry to an empty `DossierEtabli` and let the usual path run: read it again, and if it is not there, move on to the folder above. This reuses the "taken by its path only" route rather than adding a new one. Because a reset entry may end up without a reading, the final store must write back every entry, not only those with a reading. Otherwise the stale record would stay in `m_extractionsEtablies`. Entries that never had a reading go back as the empty values they were, which probably changes nothing for them. In `setEmplacementExtraction` I will stop calling `extractionPerdue` after `mkpath`. Instead I will take a reading with `DossierEtabli::relever` and insert it under its own `chemin()`, holding `m_verrouEmplacement`, so that the user's choice or the login's folder is recorded as it stands.

The tests should cover deleting the extraction folder between two extractions while the disk stays present. The second extraction should still succeed, and a later `setEmplacementExtraction` should recreate the directory. A separate case, if one is not there already, should confirm that a folder whose disk really left is still refused and not made under its mount point.